The lending and returning operations report a refusal as a QString that is empty when the action went through. Callers must remember to test for emptiness, and nothing stops one from dropping the result and treating a refused loan or return as done. The wanted outcome is for "no refusal" to be a distinct state from a text. Ignoring the answer of lendMedium or returnLoan should draw a compiler warning. The refusal texts themselves stay as they are.

Today lendMedium and returnLoan return a QString, and an empty string means the medium was lent or the loan returned. The desk's Button8Click and the return dialog's Button1Click test isEmpty() before showing msg::error. That convention is easy to get wrong. An empty refusal text would be indistinguishable from success, and a caller that forgets the check compiles cleanly. I want both functions to return std::optional<QString>, with std::nullopt meaning done, and to mark them [[nodiscard]]. The callers then become if-with-initializer tests on the optional and dereference it for the message. The header needs <optional>, and the doc comments change "Empty when lent/returned" to "None". LibraryLock::take uses the same empty-means-ok convention, so it gets the same treatment. Its own callers need a look too.

In the implementation, the customer re-check inside the lend's transaction follows the same pattern and should yield an optional. While I am there, the repeated close/setSql/open/read/close sequences in customerChanged, mediumChanged and readDebt collapse into Query helpers. Those helpers read the first field of the first row and give no value when there is no row. Two edge cases need care. readDebt must still read the debt as text so that an empty debt is refused by toInt and not taken as 0. The query must also be closed even if the read throws. Tests should pin down both outcomes: nullopt on a successful lend or return, and the exact Czech refusal texts for a missing customer, an outstanding debt, a missing or unavailable medium, and a loan no longer out.